When a generated grid is played but never saved with a state, its elapsed time is lost on the next write of the settings file. Its hints count is also lost when there are none to keep it. Only its code survives. The generated grid's time and hints should be written alongside its code and restored on reload, so a player resuming that grid keeps their progress in time and hints.

In ecritreglages, the last grid index written, dernier, starts at r.parties.nombre() and is raised only for grids whose r.indices[n] is positive. The times loop skips any n beyond r.parties.nombre(). The generated grid is index nbgrilles, from grillegeneree(). When it has no saved state it lies past the parts list, so its time is never written. It is reached at all only if it has hints. Its code (gcode) is probably written elsewhere, so on reload the grid comes back without its tps entry.

My fix is narrow. I extend dernier to nbgrilles when r.code.nonvide(), and I let the time check pass for n == nbgrilles even beyond the parts count. I avoid writing times for every grid up to nbgrilles, which would change the format for ordinary grids. The hints line already follows r.indices, so it comes along once the walk reaches that index. The rule for whether a time is written stays as it is: chro on, temps present, seconds positive. A test should write gcode, tps6 and ind6 with no gv state, read and rewrite the file, and check that tps6=42 and ind6=3 remain, that both restore, and that partie(6) stays empty.